The test capture helpers can only read pixels from a window's own surface, either the client area or the whole window rectangle. That does not work for windows owned by another process. Tests need a way to capture what the screen actually shows for a window's client area, whichever process draws it, so they can check and screenshot those windows too.

Today captureWindow and saveScreenshot take a bool wholeWindow that switches between the client area and the window rectangle, both read from the window's own surface. That surface is only reachable for this process's windows. I now need a third source, the client area as it appears on screen, and a second bool alongside wholeWindow would allow combinations that make no sense. So I am replacing the bool with a CaptureSource enum that has Client, WholeWindow and Screen, and Client stays the default so existing callers without the argument keep behaving as before. Callers that passed true must switch to CaptureSource::WholeWindow. The Screenshots fixture's save helper, including its tooltip capture, needs this, and other callers probably need a look too.

In the implementation, the Screen path has to map the client rectangle to screen coordinates and copy from the screen. Because it reads what is on screen, anything covering the window ends up in the capture. A test should pin down that Client and WholeWindow still match their old results and that Screen returns the client-area size for a window owned by another process.